Some pointer icons click at a spot beside the drawing, not on it. The pointing hand's hot spot misses the fingertip, and the pen drawing a curve uses a hot spot that misses the pen's point. Clicks should land where the tip visibly is, so drawing and selecting feel precise.

Each ui::Pointer pairs a 32 x 32 picture with a hot spot. penDrawingCurve reuses {4, 28}, the same hot spot as handWithPen and pencilDrawingLoop. But its pen emoji sits in a box starting at 0.2 across and ending at 0.8 down, so that corner is probably blank. pointingHand uses {12, 1}, which seems to fall left of the raised finger. I am moving them to {9, 21} and {22, 1}, where the pen nib and the fingertip should render. Where the glyph actually lands depends on the emoji font, so I am checking against the rendered pixels rather than guessing from the layout boxes.

The existing test only checks pointingHand's size and a hard-coded hot spot. I am widening it to loop over all five pointers. For each one it checks the cursor size and that the cursor's hot spot equals the declared one. It also renders the picture at pointerSize and requires that some pixel in the 3 x 3 neighbourhood of the hot spot has alpha above 100. That pins the point to the drawing itself, and it would fail for any pointer whose hot spot still lands beside the drawing.